The update info text is picked by language code, and the check on that code should accept every ASCII letter at both ends of both cases. Today only "zA" is tested, which covers lowercase z and uppercase A. A code such as "aZ", which uses lowercase a and uppercase Z, should find its own entry rather than fall back to English.

In DocumentTable, the info block has entries for en, de and zA. The rows show the language query being filtered. "@Z" and "a{" each hold a character just outside a letter range, and both fall back to {"A", "New!"}. "zA-CH" picks the zA entry. Those rows probe the outside edges of the ranges and the inner ends z and A. The other inner ends, lowercase a and uppercase Z, are never exercised. If the letter check uses a strict comparison or an off-by-one bound at those ends, an "aZ" query is probably rejected or altered and gets English text. I still need to look at the comparison in the production code and correct any bound there.

The test needs an "<aZ>aZ</aZ>" entry in info and a row where the query "aZ" on the 1.10 document returns {"A", "aZ"} with the help URL "http://x/". That pins all four range ends so a later tightening of the check fails here. The neighbouring "@Z" and "a{" rows keep proving that the characters just outside the A and z ends are still refused.